The checks that each resampling fast form gives exactly the bytes of its plain loop live in the resampling test file. The tilt, distortion and perspective engines each keep a similar check in their own files. A shared, parameterised fast-path suite exists as well, so the same comparison is written several times with different shapes, seeds and guards. I want each fast-path equivalence checked in one place, the shared suite. Nothing may be lost on the way: random sources with targets up to eight times larger, the rounding-tie cases, and the guards that confirm the cases reach every pixel outcome.

The resampling test file has two tests that compare a fast form against its plain loop. The first, ResamplingFastForm.GivesTheBytesOfThePlainLoopForManySizesAndRatios, seeds an mt19937 with 2024. It builds a list of fixed source shapes plus 30 random ones with sides from 1 to 45. Each source gets targets for identity, doubling, one-axis stretches, eight times larger, 1x1, halving, and eight random sizes up to 8 * max(w, h). It runs kBasique and kLisse on each and asserts more than 500 comparisons. The second, MatchesThePlainLoopOnRoundingTies, uses two 3x2 pictures built so that positions and blend sums fall on or near .5. Beside these sit the BothForms suite, which runs behaviour tests on both forms, and the ResamplingSize tests.

The need is duplication. The shared FastPath suite already has ResamplingMatchesThePlainLoop, and each engine file repeats its own version of the same comparison. The tilt and distortion copies carry real value the shared tests lack: counters showing that cases reach both pixel outcomes. Those are white against taken for tilt and kept against computed for distortion; the perspective copy counts only the cases that give a mapping. So I move those guards into the FastPath tests and drop the per-file copies. For resampling, the random-size sweep becomes a new FastPath test, ResamplingMatchesThePlainLoopOnRandomSizes, with random sources and targets up to eight times larger. After that, the local sweep here adds nothing.

I could leave the local tests and only add to the shared suite. That keeps two places to update whenever a fast form changes, and the copies would drift apart in shapes and seeds. One parameterised suite is easier to reason about. Its Setup parameter probably also runs every comparison under each configuration the suite covers, which the plain TEST versions do not.

The rounding-tie test needs care. It targets a specific property: fractions like 1/10 are not exact in binary and land just off a tie, while 1/2 and 1/4 land exactly on one. Random sizes may never hit those exact ratios. Before I delete it, I have to make sure the shared suite reaches the same 3x2 pictures and target sizes, either in the existing resampling test or by carrying the cases over. The random-size test should also keep a floor on the number of comparisons, as the local one did with more than 500, so a shrinking loop cannot pass in silence.

In this file, the BothForms instantiation and the ResamplingSize tests stay as they are. Once the two tests go, I should check whether helpers and includes used only by them are still needed. std::mt19937, std::uniform_int_distribution, pictureOf and grey are candidates. kBasique, kLisse and resized are probably still used by BothForms. The shared tests should pin down byte equality, plus the outcome counters that prove the cases are not trivial.